The status bar's progress pane has a fixed width. With a larger status bar font, a long scan summary no longer fits and gets cut off. The worst case is "Scan completed (2147483647 files scanned, 2147483647 duplicates found)". The pane should always be wide enough to show the longest possible summary in whatever font the bar uses, and never narrower than today.

Today the main frame gives status pane 1 a constant kProgressPaneWidth of 400. That suits the default font for ordinary counts. Once the status bar font grows, for example to 20 points, the text extent of a summary exceeds 400 pixels and the text is clipped. The scan counts are 32-bit, so the widest summary that can ever appear is the one with 2147483647 in both places. I'll keep 400 as the floor and size the pane from the bar's own font. The width becomes the larger of 400 and the text extent of that longest summary plus a margin for the border and the padding around the text.

The font can change after the frame is built, so the width has to be worked out again on resize, not only once in the constructor. A test should check two things at the default font and again after setting the font to 20 points and sending a size event. GetStatusWidth(1) stays at least 400. The field rect from GetFieldRect(1) holds each long summary's extent plus 4 pixels.